The bowed-string instrument keeps each of its seven units (the two delay lines, the bow table, the loss filter, the body resonator, the slow modulator and the envelope) in a separate heap allocation. Every sample therefore reaches each unit through its own pointer, an extra indirection on the hottest path, and the units end up scattered in memory. They are always present and have the same lifetime as the instrument, so they should live inside the instrument itself. The sound must not change at all: every output sample and every piece of delay-line state has to match bit for bit.

Right now tbowedstring owns nutLine, bridgeLine, bow, lossFilter, bodyResonator, modulator and envelope through std::unique_ptr. step<kModulated>() goes through those pointers many times per sample. It reads the envelope, passes bridgeLine's last output through lossFilter, reads nutLine's last output, asks the bow for friction, writes both lines, and when modulated reads the modulator and resets nutLine's delay. It finishes by feeding bridgeLine's output into bodyResonator. Each of those accesses first loads a pointer from the instrument and then reads the unit behind it.

The pointers give us nothing. The units are created with the instrument and never swapped, shared or left null, so the indirection only costs loads and hurts locality. If I hold the units by value as members, each one sits at a fixed offset from the instrument, and step() reaches it straight from `this`. I'm keeping every member name the same, so the only change at each use site is `->` becoming `.` or a `*` being dropped. The arithmetic, the order of the calls, the +0 shortcut through bitPattern and nutDelayAtRest, and the read-position rounding comment all stay exactly as they are, so the output cannot move. Once nothing in the header uses unique_ptr, the `<memory>` include can go.

One thing I have to check: a delay line can be as long as maximumLineLength, 1 << 22. Holding tdlinel by value is only reasonable if its sample storage is allocated separately, which it probably is given that comment about bounding the allocation. I'll confirm that in the tdlinel definition. If the buffer were inline, the instrument would become enormous. I also need to look at the constructor and any reset or setup code that currently calls make_unique or reassigns these pointers. Those must become member initialisers or in-place setup calls that leave the units in the same starting state. Copying and moving behaviour changes as well: the unique_ptr members made the instrument move-only, and by-value members may make it copyable. I'll check whether anything relied on moving it. Any code that compared these pointers against null or took their address also has to be found.

Every outside user that dereferences the members has to switch to member access. That includes the subnormal check that inspects line inputs and outputs, the filter state, bow.lastValue and envelope.value. It also includes the modulation-shortcut test, which steps a reference instrument, drives modulator and nutLine directly, and sets the modulator's phase, vibrato rate and gain. Those updates are mechanical. Other callers across the project still need a search.

For tests, the existing modulation-shortcut test already pins down the important part. It checks that each output sample and nutLine's delay, readIndex and fraction stay identical to a reference that applies the formula directly, with no modulation, with modulation and with a custom vibrato gain. The subnormal check should still pass over long releases. I'd also want a golden-output comparison of a played note against values recorded before this rework, since the claim here is that the output is unchanged bit for bit and not merely close.